The ExtRegEx log test builds its own temporary directory from the process id, reads the log back with an ifstream, and only deletes the directory at the very end. When an ASSERT fails partway through, the directory is left behind. I want this test to clean up after itself on every exit path, and to handle temp files and file reading the same way the other test suites do.

Right now ErrorLinesGoToTheLog joins temp_directory_path with "extregex_" and getpid(), calls create_directories, and puts regex.log inside it. The only cleanup is a remove_all at the end of the function. The test has several ASSERT_TRUE and ASSERT_GE checks, and each of them returns early when it fails, so on any failure the remove_all never runs and the directory stays. The name also depends on the pid, so a stale directory from a failed run could show up again later.

The other test files are moving to the shared support/TestSupport.h helpers, ScopedTempDir and ReadFileBytes. I'll do the same here rather than add a hand-written guard or a fixture TearDown, because one scoped object covers every return path and keeps the suites consistent. A ScopedTempDir named "extregex" replaces the manual setup, dir.Path("regex.log") gives the log path, and the trailing remove_all goes away. For reading, I'll load the whole file with ReadFileBytes and wrap it in an istringstream, so the getline checks on the two lines and the extra-line check stay as they are. That makes <fstream> unused here. The test's assertions don't change; what I need is that the log is fully written and closed before it is read back, which the existing fclose already does.